The wave-out tests include one that sets and unsets `MELODECK_AUDIO` and `SDL_AUDIODRIVER` in the process environment. Its checks mostly repeat what the per-backend suite already covers. Touching global environment from a single test is fragile: it can leak into later tests or depend on the order they run in. I want the audio tests trimmed so they no longer change the environment. The useful claim must survive: asking for an unknown backend name still opens a working device, which is SDL's. The failure cases must still be shown to post no notices.

Today the `WaveOutChoice` test does two jobs. It builds a factory through `os::wave_out_factory()` while `MELODECK_AUDIO` points at a temporary file. It also opens `"loudspeaker"` with `SDL_AUDIODRIVER` forced to `dummy`. For each, it checks the open notice and the close notice. It ends with a separate check that `open_wave_out_sdl` refuses a 12-bit format.

The open-and-close checks are already what the `WaveOutBackends` suite runs for each name. That suite's last case is named `sdl_dummy`, so I expect the dummy driver is already arranged for that case somewhere. I still need to confirm where before I drop this test's `setenv`.

Rather than keep a second test for the fallback, I'll change the suite's fourth value from `"sdl"` to `"loudspeaker"`. The unknown choice then gets the full backend treatment, including the reset-order checks, not just open and close. The case name stays `sdl_dummy`, and a short comment will explain that an unknown choice still yields SDL's device. The cost is that the literal `"sdl"` name is no longer a parameter. That seems acceptable, since the fallback reaches the same backend.

The environment-driven factory check goes away completely, so that behaviour loses its direct test. I'm accepting that in exchange for not mutating process state.

The SDL refusal check still matters, so I'll move it into the file-backend test. It goes next to the failed open on an unwritable path, and the single `queue.try_get()` check comes after both. That pins down that neither failed open posts anything to the queue.